The layout checker misjudges controls that paint their own text, such as the kit's simple labels and buttons. It estimates the space they need from Qt's own metrics, not from where our painting actually puts the caption and glyph. So it reports false faults and misses real overflows. It should check the text and picture exactly where they are drawn.

TKitCustomSimpleLabel::AdjustSize already measures the caption with KitMeasureEffectText, using the 3D font settings, text format, accelerator handling and multi-line mode. Nothing outside the label can ask where the caption lands in its own coordinates. The checker probably falls back to a generic needed width and height, which knows nothing about the 3D effect or the alignment. I'll give the label a public TextBounds that makes the same measurement at the current Width(). It takes off the two extra pixels the measure adds, then places the result with KitAlignRect by Alignment() inside {0, 0, Width(), Height()}.

I'm returning a rect rather than a yes/no answer on purpose. When the text is too wide, the rect can reach outside the label, and the checker then reports the exact extent against the room. The button gets a matching ContentPlacement through a measure-only glyph Place call. A ubsCombo button places nothing. A placer has to be registered for the label class so DrawnText finds it. A test should pin a right-aligned caption wider than the label to a rect whose left edge is negative.